Each test fixture that needs a populated school database repeats the same block in its init. It opens a teacher connection, enrols the classes inside an error-capturing lambda, and checks that the captured error is empty. The class window tests should enrol their classes in one plain step, consistent with the other fixtures.

Today TestClassWindow::init wraps the work in errorOf. It builds a ClassServer from m_school.connectionAs("teacher"), calls enrolClasses on it, and then uses QVERIFY2 on the returned string. TestKeyboardClass and TestAssignWindow repeat almost the same lambda. TestAssignWindow differs only in getting its server from a teacher() helper. The wrapper is boilerplate that hides what the setup is doing. I want enrolClasses to take the school fixture itself, open the teacher connection inside, and return the error text, empty on success.

With that, each init becomes a single QCOMPARE(enrolClasses(m_school), QString()). On failure, QCOMPARE still prints the error text, so no diagnostic is lost compared with QVERIFY2. The remaining call sites of the old enrolClasses(ClassServer&) form probably need a look before I drop or keep that overload. The shared helper also has to catch whatever errorOf used to catch, so that a thrown server error becomes the returned string rather than escaping the test. No new test is needed, since the existing suites exercise the helper on every init.